The screenshot tour already captures the main window, the progress window and every dialog. It leaves out the Crop, Trim and Video Effect & Water Mark editors, which are now reachable from the Edit menu. Those editors are the windows a user looks at most closely, so the documentation set is incomplete without them. The tour should open each editor on a job's file. It should wait until the file is actually playing and set up a representative state: a trimmed range, a cropped margin, a text watermark with a caption. Then it saves a PNG of each editor alongside the others.

The tour in this test opens each window, checks its size and caption, and saves it through SaveModal or Save when VEMARO_SCREENSHOT_DIR is set. The main window now wires mnuEditCrop, mnuEditTrim and mnuEditEffect to OpenCropEditor, OpenTrimEditor and OpenWatermarkEditor. Each of these runs a modal TfrmCrop, TfrmTrim or TfrmWaterMark on the focused job, or on the first row when none is focused. The preview is stopped first. The three editors follow the same pattern, so I'll describe them in a small table. Each entry holds a file name, a member-function pointer to the opener, and a prepare callback. One loop then runs every entry through WhenModalShows before calling the opener. This avoids three near-identical blocks.

A plain SaveModal isn't enough here. The editors play the file themselves, so an immediate capture would show a black frame and a zero timestamp. Inside the modal hook I wait until the lblPTS label no longer reads "00:00:00", then apply the preparation. For trim that is SetRange(6, 21). For crop it sets spedLeft to 40 and spedUp to 25. For the watermark it calls AddText, renames the first item in lsbox to "Holiday 2026" and selects row 0. After that I wait about a second and a half so playback and overlays settle, save, and close with btnCancel. Cancel keeps the job untouched. For trim it also means OpenTrimEditor does not write a trimmed length into the list, which a later screenshot might otherwise show.

I need the two editor headers, plus QListWidget and QSpinBox for the lookups. I'm casting to TfrmTrim and TfrmWaterMark rather than going through widget names, because SetRange, AddText and SelectRow are methods. The crop dialog only needs its spin boxes, so it doesn't need its header. Because of the QVERIFY on lblPTS, the tour fails when a file never starts playing. The header comment should list the editors as part of the tour.